The file edit control exists in two builds, a Qt one and a Win32 one. Each keeps its own copy of the browse button's state: the look it was last drawn with, its rectangle, whether a click is being tracked, how wide it is. Each also keeps its own copy of the bookkeeping that decides when the entry text must be parsed again. The copies have already drifted apart in how they notice changed text. I want the two builds to share this logic so they behave the same. The public behaviour of the control must not change.

In the Qt header the control declares a ButtonLook enum with kRaised, kPushed and kDisabled. It stores an int m_nButtonLook, a QRect m_rcBrowseButton, m_bButtonTracking, an EntryList and a dirty flag m_bTextDirty. A textChanged connection sets that flag, and ParseEntries rebuilds the list. The Win32 twin instead compares the text it last parsed, and whether multi-select was on, against the current state. That is the drift. The width rule, 1.2 times the client height, is also written out in both builds, along with the forcing of the disabled look and the rectangle normalizing.

My plan is to move the button into a BrowseButton object that the two builds share. It records the look, owns a toolkit-neutral rectangle, lays itself out with Place, and handles tracking. A ParsedEntryText object will own the cache and reparse only when the text or the multi-file setting differs. I prefer comparing against the last parse over the textChanged flag. The flag misses the case where the dialog's multi-select changes while the text stays the same, and the Win32 side cannot observe edits reliably anyway.

In the Qt header, ButtonLook() will return BrowseButton::Look from CurrentLook(). BrowseButtonRect() will move out of line and convert the pixel rect to a QRect. PaintButton will take the enum, and ParseEntries and the removed members will go. Any callers that compared ButtonLook() with the old integer constants still need a look. Tests should pin down four things. The button's width and position in the field stay the same. A disabled field always reports the disabled look. Entries are reparsed after text edits and after a switch between single and multiple selection. They are not reparsed when neither has changed.